When categories are combined, a voting prediction whose category order is already learned does not leave its vote slot as the unknown marker. Its known category number is written there instead, even though no text comes with it. The vote slot should stay unknown in every case. Separately, the fallback value in `KnownNumber` should be named once and used on every failure path, so the "not found" result is clearly the same everywhere.

In `CombineCategories`, a voting prediction first pushes `kUnknown` onto `where`. Then, if `KnownOrder` returns numbers and the category index is in range, it overwrites that slot with `(*numbers)[k]`. The result is a known number standing in for the vote's category but carrying no text. Other code reads `where` and probably treats `kUnknown` as the vote marker, so whether a slot is marked depends on whether an order was learned. I want the vote slot to always stay `kUnknown`. So when a known order exists, the branch only appends the whole numbers list in the non-vote case and does nothing extra for votes. I drop the in-range check on the index entirely rather than keep it for another purpose. Consumers of `where` still need a look, in case any of them relied on getting the vote's number there.

`KnownNumber` currently reuses one mutable `k` both as the lookup output and as the fallback. I'm splitting these: a const `none` equal to `categories_.size()`, and a local `k` used only for the `lent_numbers.Find` lookup. Every failure path then visibly returns `none`, and the results don't change.

A test should check that a vote with a known order leaves `kUnknown` in its slot, both when the index is in range and when it is not. It should also check that non-vote predictions still get the full numbers list appended.